The progress bar in the status bar is always announced to a screen reader as just "進行状況" (progress), and its value is a count of internal steps rather than anything the user knows. While mail is fetched or DELE marks run over a range, a screen reader user cannot tell what operation is running or how far it has got. They need the bar to name the operation and report progress in the operation's own unit, bytes against the size LIST reported or messages against the range, along with the percentage. Sighted users, meanwhile, already see "2 / 7" or a percentage.

Today TWorkProgress sets the bar's accessible name once, in its constructor, to "進行状況", and UpdateBar only changes the range, the value and the format. The value runs from 0 to kSteps, not in bytes or messages. So assistive technology reads back a step count that means nothing, under a name that never changes. Both the visible text and the accessible information have to come out of UpdateBar, because UpdateBar is the one place that knows `unit_`, `done_` and `total_`.

I plan to build the accessible name there. It has the operation ("メールの受信" for bytes, "DELEマーク" for messages), done / total with the unit ("バイト" or "通"), and the percentage in parentheses. For the percentage I divide the step value by kSteps/100 rather than computing it again from bytes. That keeps it identical to what the bar shows through "%p%". When the total is unknown, the busy bar has no fraction, so the name carries only the count done, with done_ floored at 0. I could override the accessible interface or use a description, but the name is what screen readers read for a progress bar. The constructor adds "実行中の処理の進行状況" with setAccessibleDescription, and keeps "進行状況" only as the name until the first update. I set the name only when it changes, so a fast stream of SetDone calls does not flood accessibility events. The done value is clamped to total, as before, so the spoken count never runs past the size. Alongside this, the cancel button gets its tooltip as a description. Related accessibility cleanups elsewhere, such as field names and the security label, go together with this.

The tests pin down the spoken string itself. In the slow-fetch test I record accessibleName() with each sample and split it on spaces into six parts. The first must be "メールの受信", and the second is the byte count. Bytes*1000/message.bytes must equal the bar value, which checks that the count and the steps agree; that relation rests on kSteps being 1000 in the existing expectations. The rest joins to "/<size>バイト(<value/10>%)". In the cancel-range test I take the name at the moment the cancel button appears and expect exactly "DELEマーク 2 / 7 通 (28%)", beside the visible "2 / 7". That tests it against the same integer percentage.

I also add QStringList to the test's includes, and a `spoken` field on Sample.